mark_overlapping_members has grown too long to read comfortably. In one body it resets every entry's overlap state, counts the participating members, allocates and fills an array of them, sorts it by offset, walks the sorted spans to flag overlaps, and frees the array. The overlap rule in that walk is the subtle part, and it is buried among setup and cleanup. I want the walk readable and checkable on its own, with its explanatory comment beside it. Behaviour must not change: the same members flagged, the same following_header_offset values, and the same false return when allocation fails.

Today mark_overlapping_members does everything in one place. It clears overlaps_another and sets following_header_offset to UINT64_MAX on every entry. It counts entries for which takes_part holds and returns true early when fewer than two do. It mallocs an array, returning false if that fails, and fills the array while recording each entry's span_index in directory order. It calls sort_spans, then runs the walk that tracks before_last, last_kept and last_kept_index, and finally frees the array. The comment about keeping non-overlapping members in offset order, and refusing the one later in directory order, sits in the middle of that function.

I want to move the walk into its own function, mark_sorted_spans(spans, count), inside the anonymous namespace next to least_span_end and sort_spans. The comment goes with it, since it describes the walk and not the setup. The walk only needs the sorted array and the count, so the parameters are simple. It needs no return value, because nothing in it can fail, and the only failure, the allocation, stays in the exported function. I considered also pulling the collect-and-sort step into a helper, but that would split ownership of the malloc/free pair across functions. Keeping allocation and release together in mark_overlapping_members is clearer. The public signature and its bool result stay as they are, so callers need no change.

This is a pure restructuring. Existing tests on overlapping archives should pass unchanged. They should pin down three things: which of two overlapping members is refused (the later one in directory order), the following_header_offset values for members that do not overlap, and the early true return when fewer than two entries take part. A unit test that calls the walk directly on a hand-built sorted array would now be possible, but it would need access to the anonymous namespace.